Remove the long dashed banner comments that split the load calculator sources into sections. They add visual noise. Where the split between the three-phase and split-phase code needs a note, it should be a short descriptive comment, so the files read more cleanly.

In this source file, dashed separator comment lines sit between the free helper PhaseLoadText and ThreePhaseLoad::PhaseLoadCalculation. Another one sits between ThreePhaseLoad::WorkingVoltageTexts and SinglePhaseLoad::PhaseLoadCalculationSingle. These are pure decoration and carry no text. The class-qualified function names already make the boundaries obvious, so I plan to delete both separators outright rather than turn them into headings. The blank line that already surrounds each one keeps the functions visibly apart.

In the companion header, the same banners are paired with short labels. There I plan to fold each banner and label into a single descriptive comment above ThreePhaseInputs and SinglePhaseInputs, because that text tells the reader something about the supply type. Nothing behavioural changes, so no test needs to pin anything down. A normal build is enough to confirm that nothing else was touched. Other sources may probably carry the same banner style and are worth a look.